In the bite-note dialog, and in the other entry dialogs, the date and time fields use a section-by-section spin editor. A user cannot simply type "1.5.25" or "7:45" straight through, and short forms such as "010525" or "745" are not understood. Entry should work the way German users type dates and times, with the usual short forms accepted when they leave the field. Errors reported from this dialog should also name the failing row and field when a stored value does not convert, as the main window now does.

Right now TfrmBiss builds dt_datum as a plain QDateEdit with display format dd.MM.yyyy and a calendar popup, and dt_zeit as a QTimeEdit with format HH:mm. Each use site sets the format by hand, and TfrmAdd, both cost dialogs and the time picker helper do the same. Qt's editors check input section by section. So a one-digit day, a two-digit year or a run of digits without dots cannot be typed in naturally. I want one shared typed date editor and one typed time editor that carry the German format and the popup themselves. They will rest on the new german::typedDate/typedTime checks while the user types and on finishTypedDate/finishTypedTime when the field is left. The editors probably still derive from QDateEdit and QTimeEdit: timePicker keeps returning QTimeEdit*, so member types and calls like setDate(now.date()) can stay as they are, and the per-site format setup goes away.

The edge cases sit in the parser rather than here. A wrong but complete date such as 31.02.2025 counts as Partial so the user can correct it, not as rejected input. Times only go up to 23:59. When the text means nothing on leave, the finish functions return empty, and the editor has to handle that case.

Separately, the three catch blocks pass e.message() to FkApplication::handleError. That drops the error itself, so the handler probably cannot add the row-and-field place that TfrmMain now installs through setConversionPlace. Passing the FkError keeps that possible. Tests should pin the typed classifications and short forms, show that the dialog accepts a typed date, and check the prefixed error texts.